When LOADATTRIBUTEDATA meets an attribute whose values are already loaded, it throws a C++ logic_error. When the values don't fit in memory, a bad_alloc escapes the same way. Neither ends the run the way other data faults do. Both should end the run as an ordinary failed statement on the unit being read, each with its own error number and text, so users get a clear report instead of an uncaught exception.

Right now LOADATTRIBUTEDATA checks a.VAL.exists() for each attribute. If the values are already there, it throws std::logic_error with the attribute number. It then calls a.VAL.create(values) and relies on whatever that throws. The comment there says a failed creation ends the run as out of memory, but what really happens is that std::bad_alloc propagates out. That is not the runtime's run-time error stop, so it doesn't report the unit or an error number. The table tests already expect create to throw bad_alloc for sizes that cannot be represented, such as 2^62 by 2^62 values, so a huge grid in a file reaches exactly this path. I'll add two error numbers to the runtime, kErrNoMemory and kErrTableExists, each with a description. Then I'll route both cases through rt::run_time_error_stop on the unit u, since that unit's data the values were to take.

I'll put this in a small helper in an anonymous namespace and not inline the try/catch in the loop. That keeps the loop readable, and other loaders can probably share it. I'll catch only bad_alloc, so other failures keep surfacing as before. The stdexcept include goes and <new> comes in. Tests should pin down that a grid with 2000000000 by 2000000000 cells stops with the no-memory error on the file's unit. They should also check that a second load into an existing attribute stops with the table-exists error.